When the thumbnails of an album would end up in the same folder as the source pictures, the album is built anyway. Each thumbnail is named "_" plus a picture's name, and in that folder such a name may already belong to another photograph, which would then be overwritten. This happens, for example, with an empty thumbnail folder name while the album goes beside the pictures, or with an output folder and name that lead back there through ".", ".." or a link. The Create button should refuse before anything is written, tell the user why, and take them to the thumbnail folder box. The command-line tool should refuse in the same way.

Today COutPage::OnCreate copies the controls. If the album goes into the source folder (out_sorce non-zero), it builds straight away. Otherwise it checks the output folder with CheckOutputFolder, strips the trailing separator, makes sure the folder exists and builds. Nothing compares where the thumbnails end up with settings_.picture_path. The thumbnail file names are "_" plus the picture's name, so a thumbnail folder that is the picture folder can overwrite real photographs.

The comparison has to be by folder identity, not by text. An empty thumb_folder with the album beside the pictures is the obvious case. A ".", a "..", a "~" or a link can also lead to the same place. Because pictavo-cli needs exactly the same rule, I don't want it inside the page. The name and folder checks currently live in album/shell/output_names. I'll move them to album/settings so the CLI can include them, and add ThumbnailsGoIntoPictureFolder there. It takes the AlbumSettings, joins AlbumOutputFolder with thumb_folder and asks IsSameFolder against picture_path. It answers false when no picture folder is chosen, because then nothing can be harmed. The message text goes beside the other refusals as kThumbnailFolderMessage so the page and the CLI say the same words. The CLI's PrepareSettings then throws a UsageError with it in both branches.

On the page, the refusal must come before anything is created. In the source-folder branch that means just before build_. In the normal branch it goes after the CheckOutputFolder switch, so the absolute-path and extension messages still come first, and before the folder is ensured on disk. I'll put the message box, the focus and the select-all on thumb_folder_ into one private helper that returns true when it refuses, so both branches stay one line. A folder that does not exist yet cannot be the picture folder, so checking before creation should not miss anything, although I should confirm how IsSameFolder treats missing paths.

While touching out_dir_, I'll route its text through SetPathText and PathText from browser/widgets/path_text.h in ShowFields, CopyControls, UpdateOutputControls and OnBrowse, instead of the plain Q and S conversions. This probably keeps a path's text intact where a plain string conversion might not. The "(元画像のディレクトリ)" placeholder keeps using setText directly.

Tests should pin the rule down through the CLI usage table, which already expects exit code 2. The new cases are an empty thumbnail name with the album beside the pictures, an output folder given through a link to the pictures, and a name leading up through the parent folder. For the page, a test should show the message, put the focus in the thumbnail box, and never call build_ or create the output folder.